Restoring a saved session creates thousands of physical directories, and each one's name is parsed into a path, normalised and turned back into text to get its key. That happens even though the names a restore reads were saved as keys to begin with. Directories added one at a time also pay for an extra parse when the directory object is built from a key that is already text. We want restore and add to skip this repeated parsing when it can't change the result, so large sessions load faster. The keys and the directories created must stay exactly as they are now.

Today `restoreDirectory` builds a `DyxPath` from `dir_name`, calls `dropDots`, and turns it back into a string to get the key. The comment says this is "parsed once", but it still happens for every directory restored. It then passes that `DyxPath` to the `DyxPhysicalDirectory` constructor, which calls `toString()` again for `m_dirName`. `addDirectory` already has `key` as a string but wraps it in `DyxPath(key)` only so the constructor can turn it back into text. So the cost comes from two places: deriving the key, and the constructor wanting a path.

For the constructor, I'm adding a `std::string key` overload and having the `DyxPath` overload delegate to it with `path.toString()`, so the setup of `m_env`, `m_recursive` and `m_pool` stays in one place. Both call sites in this file can then hand over the key directly. I won't change `keyOf` itself. Instead I'll put a conservative check in front of it in `restoreDirectory`. If the text starts with '/', is either just "/" or a run of names separated by single '/', and no name is empty, "." or "..", I take it as already being a key. Anything else goes through `keyOf` as before. The check is only enabled when `dyxplatform::kPathSeparator` is '/', so drive letters and backslashes on other systems always take the parse. That way I never have to reproduce `DyxPath`'s rules, only recognise inputs where the parse would clearly do nothing. An `assert(key == keyOf(dir_name))` keeps debug builds honest if that assumption is ever wrong.

The edge cases are empty text, a trailing slash, doubled slashes, dot segments and relative paths. All of these go to `keyOf`, because a trailing or doubled '/' produces an empty name. I'm assuming `toString()` on an already-clean rooted path returns it byte for byte; the assert checks that in debug builds.

Tests should cover the ordinary path, which is now a fast-path key, plus "/" alone, "/a/b/", "/a//b", "/a/./b", "/a/../b" and a relative name. Each should give the same key as `keyOf`, and restoring the same directory twice should return the same object. `addDirectory` should still produce `getDirName()` equal to its key.